When a command-line command signs in as an account, it remakes the account's missing default folder directories. If someone other than the account's owner runs it (root, say), those directories end up owned by that user, and the account's own program cannot use them afterwards. Only the owner should remake missing folders, and the usage text should say so.

Today SetUpFolders always calls SetUpDefaultFolders with the user's ID, and that remakes any missing default folder directory. That is right when the account's owner runs the command. When someone else runs it, the new directories belong to that other user, and the account's owner is then locked out of their own folders. I want a check before anything is created: compare the owner of the account's user directory, found through clsData::UserDirectory and QFileInfo::ownerId, with geteuid(). I use the effective ID because that is the ID that will own any file the process creates.

When the IDs differ, the folder list still needs the default entries, or the signed-in session would be missing its new, read, sent, draft and trash folders. So in that case I only add those five names with zero counts and create nothing on disk. SetUpNonDefaultFolders still runs either way. If the user directory is missing, ownerId probably returns something that won't match, so nothing gets created; that needs a look. The usage text has to change to match. A test should run the command as a non-owner and check that no directories are made, then run it as the owner and check that the missing folders come back.